The preference store reads no files today. Lookups answer only from the run-time layer or fall back to their defaults, so administrators and users cannot set keys like "log.rotateSize" anywhere. It should load the common and user preference files in a defined order, so that settings made on disk take effect.

Right now the header says no preference file is read. A lookup consults the run-time layer when one was given and otherwise returns its default. Preference_SetRunTimeLayer takes ownership of a dictionary, or null for none, and frees the previous one. I need real layers: "settings.ini" and "config.ini" in the common directory, then "config.ini" and "preferences.ini" in the user's. The run-time layer goes after the site settings and before the user's files. To keep the chain uniform, a null layer becomes an empty dictionary instead of a missing one, and Preference_Init empties it. Lookups before Init or after Exit still answer their default.

Missing files must not be fatal. Each absent optional file is logged, and the directories are probably created along the way. Loading needs the host's character set, so the collector's main sets LC_CTYPE first. Tests run with temporary common and user directories. They should pin down the no-files case, where every lookup returns its default and the PREF lines are logged, and they should check that the layers are consulted in order.